Every block the audio device finishes wakes both the player thread and the block reader, even when neither has anything to do. That means several context switches per block during playback. Each thread should wake only when it has real work, so that a block costs few wake-ups.

Today one condition variable, queueCond_, guards everything under queueLock_, and BlockDone calls notify_all on it for every returned block. The player's WaitForWork then counts as ready whenever a filled block exists and inFlight is below kMaxBlocksAtDevice, so it refills one block at a time. When draining, it wakes on any change in the free count. The reader wakes on every block too. I could keep one variable and only narrow the predicates, but then every notify still wakes both waiters just to recheck. So I split it into deviceCond_ for the player and readerCond_ for the reader. BlockDone decides under the lock whom to wake. The player is woken once inFlight is at most kRefillAt, and then tops up toward kMaxBlocksAtDevice. The reader is woken once the free count reaches readerWakeAt_, which is set in PrepareBlocks to the block count divided by 8, clamped to between 1 and 8. Draining now waits for inFlight to reach zero.

Edge cases: CloseDevice waits on deviceCond_ until all blocks are back. At that point inFlight is zero, so BlockDone wakes the player. OpenDevice now waits on deviceCond_ for deviceOpen_, so whatever sets that flag must notify deviceCond_, and that still needs a look. The reader's own wait must also switch to readerCond_ with a matching threshold. Wake must notify both variables so that termination reaches both threads. Tests should check that playback has no gaps, that close and drain finish, and that stopping wakes both threads.